Deep frames evaluated in batches get their pixel handed over disguised as a complex point, with column and row stuffed into cr/ci, or zr/zi for Julia sets. Every deep-lane reader has to guess which pair holds them. Runs should carry pixels as pixels, so deep and plane frames can sit behind one evaluator interface.

Right now an EscapeRun holds only the four double arrays plus maxIters and out. The deep lane driver reads the pixel back by casting cr/ci, or zr/zi when the frame is a Julia set. That ties it to a convention that the comment on runDeepLanes merely documents. I want a separate pixels_ vector of tagPOINT that is filled by an addPixel call and exposed through EscapeSlots. A run holds either points or pixels, never both. So when forget() compacts the run, it drops the front of pixels_ if that vector is in use, and otherwise drops the front of the four double arrays. maxIters_ and out_ are compacted as before in both cases. I'm also renaming slots() to slotArrays(), and every kernel and driver that calls it has to change with it.

The driver then reads pixels[i].x and .y directly. A test should check that a deep Julia run and a Mandelbrot run give the same counts as evaluating one pixel at a time. It should also check that this still holds after forget() has compacted a pixel run, since index i is relative to first_.